`varo update` exits with 1 when the port options are misused: both `--port` and `--port-filter` given, or neither. That is the same code as a real failure, so scripts cannot tell a bad command line from a failed update. Usage mistakes should exit with 64. Before the session, update should also ask the device who it is, and carry on when a bare bootloader stays silent.

Right now the update command returns 1 for both port-option mistakes, the same as any runtime failure. A filter that matches nothing already has its own code, 2. I want misuse of the command line to exit with 64, probably the conventional usage code, and to keep the existing "name the ports with --port or --port-filter" message. `detect` and `pack` should follow the same rule, so their tests also expect 64 for malformed or missing options and keep 1 for what the tool itself refuses. The tests for update should check both cases, mixed options and no port option, and attach a note saying a usage error is expected, so a regression reads clearly.

The second need is that update first identifies the device by reading register 0, then opens the port again for the real session. The golden trace in TraceOfAShortUpdate therefore gains an earlier port open with a five-byte write (7E 08 00 F8 7E) before the existing reset bytes (AA 55 02). The test peer is only a bootloader and stays silent when asked for register 0. That makes it the edge case to pin down: a silent device must not abort the run, and the session must still start with the reset command, the wake text, the "CCC" handshake, the block, its ACK and EOT, exactly as before.